In the program's own Open dialogs, typing a file name without its extension fails. Typing "typed" for a data file or "filters" for a display filter file does not open typed.pld or filters.pft. Save dialogs already add the default extension, so Open should do the same. Open and Merge in the filter panel both need this.

Right now GetOpenFileName takes only a parent, a caption, a filter and a start folder. Run calls setDefaultSuffix only in the save branch, inside the else next to the AcceptSave and DontConfirmOverwrite setup. An open dialog therefore passes a bare typed name through unchanged, and nothing matches it. The simplest fix is to move the setDefaultSuffix call out of the save branch so it runs for both kinds. Then GetOpenFileName needs an optional defaultExtension that it copies into the FileDialogRequest. The default is empty, so existing callers behave as before. An empty extension leaves typed names alone, and the header comment should say this now holds for both dialogs.

CMarlinexDlg::OnOpenData passes "pld". CDisplayFilterPnl::ReadFilterFile, which serves both Open and Merge, passes kFileExtension. The tests should check that the recorded requests carry "pld" and "pft". They should also type the bare name into a real dialog and confirm that the file loads.